Board names and clip titles read from a Paste database come through at whatever length the database holds, so a name or title of hundreds of thousands of characters reaches the app whole. Imported names and titles should be cut to the length a user could type.

Today boardName returns the list's text column, falling back to "Untitled", and readClips copies any non-blank title straight into row.title. Nothing bounds either one. A hostile or damaged database can hand us a very long string, and the app then has to carry it and show it. The pinboard archive import probably already limits names and titles to maxTypedLength through a shared helper, so I want the Paste reader to use that same helper, cappedTypedText, and not add a separate cut of its own. Then both import paths agree on one limit.

The cap goes on after the "Untitled" fallback is chosen and after the blank check on titles. That way the fallback and the rule for skipping empty titles do not change, and only long values get shorter. A Paste 7 test should insert a list name of 100000 characters and a clip title of 300000, then check that each comes back at exactly maxTypedLength.